Fiber tasks can now run in a fibered process, but a fiber task that waits on a VSyncEvent blocks its whole scheduling thread. Every other fiber on that thread stalls, including the one that would unlock the event. A fiber waiter should suspend only its own fiber, with or without a time-out.

Today VSyncEvent waits only through fMutex and fCondition, guarded by fUnlocked. It already has a plain int32 fFiberWaiters and an atomic<uint32> fWakeStamp, but nothing makes a fiber wait on them. The task manager now offers CurrentFiberWaitFlag and CurrentFiberWaitFlagWithTimeout. Both take an std::atomic<int32>* and an int32 value, and suspend the fiber until the flag differs from that value (or, for the second, until the time-out has passed). So the stamp must become atomic<int32>, and Unlock has to increase it. I add private _FiberLock overloads, with and without a time-out, and probably have Lock pick them when IsCurrentFiber is true. A pthread wait on a fiber would deadlock its own thread.

Fibers from two scheduling threads can wait on one event, so fFiberWaiters must be atomic. It only counts waiters and orders nothing. Ordering comes from the mutex and the stamp. The main edge case is a lost wakeup. The fiber must read the stamp under the mutex after it sees fUnlocked is false, so an Unlock in between still changes the value it waits on. A Reset right after an Unlock must still release a fiber that was waiting. A time-out must return failure while the event stays locked. The .cpp needs the matching work. Tests should cover a fiber released by another fiber on the same thread, a fiber time-out, a preemptive waiter that still uses the condition, and waiters on two scheduling threads.